The benchmark that times the show tool against f3d treats any run that exits cleanly as a valid timing. If show writes its picture but leaves the model out, so the output is just the page background, the benchmark still reports a time. That number is meaningless, because it measures rendering an empty page rather than loading and drawing the model. Such a run should count as a failure and carry a clear error, so the reported figures only ever come from pictures that actually show the model.

Right now `writeProject` builds a 1920x1080 model page on a background of QColor(12, 22, 40) and points it at the generated bumpy sphere. The main loop then calls `timeRun` for show and keeps whatever `Timing` comes back. The only failure signal is a negative `ms` together with an `error` string, which probably happens when the process fails or produces no output. Nothing looks at what show actually wrote. A run that silently drops the model and renders only the page therefore passes as a fast, believable result.

The sphere fills the middle of the frame, so looking at the centre pixel of the output is a cheap check. If that pixel is close to the page colour, the model is missing. I'll move the background colour into a shared `PageColor` constant so that project creation and the check cannot drift apart. The new check loads `showOut` as a QImage and returns false if the image fails to load. Otherwise it compares the red, green and blue differences against the page colour and requires their sum to exceed 60. That threshold leaves room for antialiasing and compression noise while still catching a plain background. A full-image comparison or a pixel-by-pixel reference would be more thorough, but it would be fragile across renderers and slower. A single pixel is enough to tell "model present" from "page only".

The check only runs when `showTime.ms >= 0`, so an error that is already set is not overwritten. On failure I set `ms` to -1 and the error to "show wrote a page without the model", which reuses the existing failure path, so `showTime` can no longer be const. f3d output is not checked here. A test should confirm that a background-only picture is rejected and that a real sphere render passes.